What happens to the results table is tracked in too many places. The scan session remembers which stored scan the table holds, and so do the main window and the file commands. Opening a file, restoring a recovered scan, saving and discarding each update only part of that state. As a result the record can end up marking the wrong scan as saved or discarded. It can also end up marking a scan that the table no longer shows. I want one owner for the table's identity, caption, unsaved flag and hold on Start. The session should only report which stored scan its own last start recorded into.

Today ScanSession acts as if it owns the table. `start()` sets the grid layout through `gridLayoutFor`. `keep()` stamps a pass's row time from its first reading. `m_tableScan` means "the stored scan the table holds: the last one started, or one restored". Recovery sets it through `setTableScan`. `markSaved(file)` and `markDiscarded()` act on it without arguments, and only `markDiscarded` clears it. A file load never touches it. So after a recorded scan, a user can open a file and save it elsewhere, and `markSaved` would probably stamp the earlier scan with the new file's name. The hold on Start is also spread out. `holdTable()` calls `StopScan` on the cycle when Ready, frmMain wraps it in `holdStart`, and FileCommands keeps its own `m_unsaved`. All three have to agree by hand.

The cause is that one field carries two meanings: what the session recorded, and what the table shows. I am splitting them. The session keeps `m_recordedScan` with a narrow meaning: -1 on every `start()` that opens its port, then whatever `beginScan` returns when there is a record. `markSaved` and `markDiscarded` take the id explicitly and ignore a negative one. The session no longer clears anything on discard, because it no longer decides what the table holds. I considered resetting `m_tableScan` inside the load path instead. That would just add one more hand-kept invariant. Giving the table a real owner that is told the id removes the question.

The table layout, the per-pass row time and `holdTable` leave the session. The new owner has to take them over. I still need to check how the layout and row time get applied during a running scan, because the layout was set before `scanStarted` was emitted. frmMain loses `holdStart`, `resultsSaved` and `resultsDiscarded`, so the DocumentHost interface probably shrinks too. FileCommands stops writing into the live table and reads into a scratch `ResultTable`. That should also keep the shown table intact when a load is cancelled or fails, which matches the comment that caption and Start stay as they were. The `failedReadings` accessor and the QMap include go away, so every caller needs a look.

Tests should cover several cases. `markSaved` and `markDiscarded` must do nothing for a negative id or without a record. `recordedScan()` must be -1 after a start without a record, and must equal the `beginScan` result with one. Saving a loaded file must never mark a previously recorded scan. A restored scan must be marked under its own id. The first reading of a pass above 0 must still set that row's time, and later readings of the same pass must not overwrite it.